District names on the rendered map are often drawn straight across streets. The letter-spaced capitals, such as ОЗЁРНЫЙ, ПОРТОВЫЙ and ЗАВОДСКОЙ, sit on top of road bands, which makes both the district name and the street harder to read. District labels should land in open space between streets, close to their intended anchor. A district should be reported as having no room only when no clear spot exists nearby. Other centred labels should keep being placed exactly as they are now.

Today placeCentred measures the text, builds a box around the anchor and tries a fixed list of seven shifts: the anchor itself, 40 and 80 up and down, and 80 left and right. It accepts the first box that labels.isFree allows. The only check is against other labels, so a district name can sit right on a street band. With so few candidates, even a street-aware check would usually give up and produce a "no room for district" warning.

The fix I want is opt-in. I'll add a trailing offStreets parameter with a default of false, so every existing caller keeps the seven-shift behaviour. The district loop will pass true. When the flag is on, I replace the shift list with a dense search. Rings grow in steps of 12 out to r = 360. On each ring dy runs from -r to r in steps of 12, and dx is ±2r. The horizontal reach is doubled because district labels are wide and short. At r = 0 this collapses to the anchor itself, emitted twice, which is harmless. A candidate must pass labels.isFree and, when the flag is on, boxOffStreets. An existing helper beats writing a second collision test.

boxOffStreets has a weakness for this use. It samples the box with an x-step of width/4. For a long, letter-spaced district name that spacing can jump right over a narrow street band. I'll cap the x-step at min(width/4, 12.0) so thin streets are caught. Short boxes keep their current sampling. The y-sampling at height/3 stays as it is, which is fine for single-line text. This makes boxOffStreets more expensive, and the search now tries many more candidates. Both are bounded, and districts are few. Any other callers of boxOffStreets probably get the stricter check too, so they need a look.

A test should render the districts and assert that each placed district box has no sample point with negative streetClearance. It should also check that a district whose anchor sits on a street still gets placed nearby rather than warned about. Non-district placeCentred callers should produce the same positions as before.